Every section's sub-menu hand-writes the same loop: show the bar, read the choice, ignore anything out of range, run the picked scene, return on the last item. The copies have drifted. One resets AINP to 10 and another does not. The menus should share one behaviour so they can't diverge again.

MENUMONOMUL runs its own loop. It sets AA_S to the menu line, calls MENUBAR, copies AINP into SENTAKU, resets AINP to 10 and clears the bar. It asks again when SENTAKU falls outside 1–5, switches on ROUNDED(SENTAKU) to one of four scenes, and returns on 5. Other programs have their own copies. One int-returning helper resets AINP to 10, and one span-based helper does not reset it. The fenwist and pradine sections lean on the int-returning helper and still need their own switch. So the cure is one shared menu routine. It takes the line and a table of scenes and derives the exit item as the table's size plus one. Because the AINP reset really differs, it takes an explicit entry-mode argument rather than picking one behaviour silently.

Here I pass the four scenes in order with the reset-to-10 mode. The mode matters, because without it the next menu read could be different. Every caller of the old helpers moves over, and the ombrel sections keep AINP untouched. A test should pin down several things. Out-of-range input redraws the bar without running a scene. Items 1–4 run the matching scene and loop again. Item 5 returns. AINP is 10 afterward only in the reset mode.